Every long operation that drives the shared progress bar creates, closes and deletes it by hand, each in its own slightly different way. Deleting files, inverting polarity, exporting channels and computing functions can leave a stale bar or dialog behind, or double-delete one. Bar lifetime should be handled the same way everywhere.

Right now the plot view's start slots for deletion and polarity inversion make a new QProgressBar, set its maximum to 100 and add it to the dialog layout. The finish slots close the dialog and delete the bar, but they disagree. The polarity path deletes the bar without clearing the pointer, and it sets the value to 100 first. The deletion path clears the pointer. Exports, CAN export and the analysis functions each do their own version too. I plan to move setup and teardown into a scoped progress object built from m_context.progress. The plot view will hold it as a std::optional member, emplaced when a run starts and reset when it finishes. A local object doesn't work here because the run outlives the start slot.

The header needs the progress-scope include, <optional>, and the new member. The start slots still add m_context.progress->bar to the layout, so the scope's constructor has to create the bar before that happens. The polarity finish slot no longer sets the bar to 100 itself, so it's worth checking whether the scope's close does that. Emplacing while a run is already active replaces the old scope, which should tear the old bar down cleanly. Tests should pin down two things: after a finish slot the bar and dialog are gone and the pointer is null, and starting a second run doesn't leak or double-delete the bar.